When a person presses Stop during a sync and confirms it, the log records "Synchronization Stopped", but the status line still ends with "Done!" or "Done: There are messages!". That misleads the person into thinking the run finished. After a confirmed stop, the status line should say "Stopped!", and "Stopped: There are messages!" when the Messages list holds lines. The right-click shortcut to the Messages list should keep working with that wording.

At its end, RunSyncOperation always sets the status to "Done!" or "Done: There are messages!", depending only on the Messages count. So a run stopped by the user reports itself as done, even though the log says stopped. I want to capture app.StopState == 2 right after the late StopRequested() prompt, so that a stop confirmed there also counts. Then I build the final text from that flag and the messages flag. A stop that is still unconfirmed, or an early end for another reason such as a refused target, keeps "Done" for now. I don't want to widen the change beyond what the person asked to stop.

Other code matches those literal strings. StatusPanelMouseUp compares against "Done: There are messages!", and the report's OnStatus treats any text starting with "Done" as the run's last word. Both would miss the new wording. Rather than scatter new literals, I'll put the wording behind a single builder in run_driver and add two predicates for those callers.

Tests should pin down three things. After a confirmed mid-file stop, the caption reads "Stopped!". The Windows status panel shows "Stopped!" after Stop is pressed during a large copy, checked after settling. A right click on "Stopped: There are messages!" opens the Messages page, while a right click on plain "Stopped!" does nothing.